Small readings, such as an E-field of 0.15 V/m, end up squashed near the bottom of the graph. The automatic scale top and the manual top are both far above them, and the value labels cannot show tenths. Users want a way to fit the value scale to the shown data, so that small signals fill the plot and their labels can still be told apart.

Today the graph takes its top from ScaleTop: the manual top when it is above 0, otherwise AutoScaleTop. Neither looks at how small the shown channels' values are, so weak signals sit flat near the axis. I am adding a fit mode to the header. The top comes from the largest absolute Min or Max of the shown channels. Hidden channels are skipped and non-finite values are ignored. The top is rounded up to the next step of the 1-2-5 series, which keeps the labels round, unlike taking the raw maximum. When nothing shown has a magnitude, the top is 1. Samples are single precision, so 0.2f is a hair above 0.2. A tiny tolerance keeps it at 0.2 instead of jumping to 0.5.

A top such as 0.2 needs more label decimals. A companion function derives a minimum decimal count from the top's exponent, clamped between 0 and 12. PaintGraph uses both when the state asks for fitting. The tests should cover 0.15 giving 0.2, 1.01 giving 2, negative minima, NaN, hidden channels, the float case, and the label texts.